The settings window can only be opened by calling its one entry point. The application has no Preferences action or Ctrl+comma shortcut for it. Its About page also needs a support-mail row that opens the user's mail client. That row should be hidden when no support address is configured. Tests need a way to drive the window without touching the real system.

Today the header declares only presentSettingsWindow(parent, model). It returns nothing and reaches the system directly. I have three things to add. The first is an application-level "app.preferences" action bound to Ctrl+comma that shows the window over the active window. The second is a support-mail row on the About page. The third is a seam for tests. I'll group the system ties into a small SettingsServices struct. It holds the support address, defaulting to AppInfo::supportAddress(), and a UriLauncher, defaulting to defaultUriLauncher(). With that, a test can supply an empty or fake address and capture the mailto: URI instead of launching GIO. I prefer one struct to extra parameters, because more ties can join it later without changing signatures.

The old overload stays, so existing callers are unaffected. A new overload takes the services and returns the GtkWindow, so tests can inspect it. The row has to stay hidden when the address is empty. A second call should still bring the existing window forward. addPreferencesAction takes the services by value, because the action outlives the call. Tests should check that the row hides on an empty address, that activating it sends mailto: with that address, and that the action opens the window only once.